Reading a large file's whole text currently copies it into a fresh buffer. On a virtual machine, taking and zeroing tens of megabytes of new memory costs far more than the read itself and delays the first frame. I want large files given to the reader without a copy, as long as the text the reader holds stays whole while it is held: no one may truncate or rewrite the file under it. A file someone already has open for writing must still come back intact, and a test should pin both cases down.

Today read_file_bytes puts a large file's text into memory of its own. That memory is requested from the system in one piece, on large pages where it gives them, and touched before the read. The remaining cost is the new memory. Mapping the file avoids it, but a plain MAP_PRIVATE mapping is not a snapshot. If another process truncates the file, pages the reader has not yet touched are gone, and the reader faults. So I map only under a read lease (F_SETLEASE with F_RDLCK). The kernel refuses a lease when someone has the file open for writing. Once the lease is held, any open for writing or truncation blocks until we close the descriptor or the system's lease break time passes; FileBytes now keeps the descriptor in leased_fd_ and closes it in its destructor. The lease break must not kill us with a signal, so I set F_SETSIG to SIGURG before taking the lease and F_SETOWN to 0 after it. MADV_POPULATE_READ makes a failing disk show up at read time, not later as a fault in the reader.

Any failure to lease or map falls back to the old read path. That covers a writer already present, a file we do not own, and a file system without leases. The move operations must also carry the descriptor.

The test needs to pin down both paths. While the mapped bytes are held, a non-blocking truncating open must fail with EWOULDBLOCK, and the text must remain intact. After the object goes, the same open must succeed. Then, with a writer already holding the file open, read_file_bytes must hand back a copy, and ftruncate by that writer must leave the held text equal to the original.